Replays only check the game state at each digest checkpoint. A change in what gets drawn passes unnoticed when the state stays the same. Recordings should also carry a hash of each checkpoint frame's picture, so playback can report a rendering departure on its own.

Today the 'D' record holds the state total, a part count and the low 16 bits of each part's hash. checkDigest only compares totals, then names the parts that differ. Rendering is never looked at. I want the record to carry a u64 picture hash right after the total. Zero means no picture was taken, which is the case on the Windows build, where GDI owns the pixels. recordDigest takes the picture as a parameter and the parser reads it into checkpoint. Playback reports a picture mismatch only when the totals match and both hashes are nonzero. Reporting the state first is fine because a state change shows in the picture too.

Every caller has to pass a picture through, and the rewrite tool and the fuzzer pass the stored one. Older recordings will probably no longer parse.

The round-trip test in this file should write a distinctive nonzero picture value. It should check that the value comes back in checkpoints[0].picture, and that total and the parts still round-trip beside it.